When the database cannot be opened or a statement is refused, the program often blames the wrong thing, and the user cannot act on it. A missing SQL right looks like a file permission problem. A missing client library or engine produces an English loader message that includes paths on this machine. A pipe, device or folder under the database's name can hang the open. A read-only drive is reported as a read-only file. A statement stuck waiting on a lock cannot be stopped. Each refusal should name its real cause, in Japanese, with the package to install where that applies.

Today the client loader throws an English error when `dlopen` fails. It passes `dlerror()`'s text through unchanged, so real library paths end up in front of the user, and it names both Debian packages without saying which one is missing. The `OpenFailure` enum has the same problem at a coarser level. `ClientLibrary` covers "the client library (or the engine)" and `ReadOnly` covers "the file (or its drive)", so the caller cannot tell the user which of the two it is. The status-vector parser also skips every `isc_arg_cstring` argument. That leaves the object name in a privilege refusal, and anything else the engine supplies as a string, unavailable for classification or for the message.

I want a separate failure kind for each cause, so that `CauseOf` and `Phrase` can each give their own sentence. `EngineMissing` pairs with `kEnginePackage`, and `ClientLibrary` now refers only to `kClientPackage`. `NotARegularFile` covers a pipe, device or folder, and `ReadOnlyDrive` is separate from `ReadOnly`. The loader message should become Japanese and give only `QFileInfo(name).fileName()` plus the package to install. I deliberately drop the loader's own text, because its value is exactly the paths we must not show. On the statement side, a refused ALTER or CREATE has to come out as `StatementFailure::NoPrivilege`, with a phrase that blames the database user and not the file. The engine's own "no permission for ALTER access to TABLE FISH_DATA" stays in the text, so recording the string arguments per code in `StatusParts` is worth doing.

The non-regular-file check has to run before the engine ever sees the path. Opening a FIFO blocks until a writer appears, so attaching to one would stop the program for good. I'll `stat` the path first; since `stat` follows symlinks, a link to `/dev/zero` is reported as a device. The message names the kind in Japanese. The copy code already has `NonRegularKind`, and it is probably best to reuse it rather than keep a second wording. `ReadStructureVersion` has the same hazard when handed a pipe, so it needs the same guard, or a non-blocking open, and must return no value without blocking. For the read-only drive I'll probably use the filesystem's read-only flag, which `statvfs` gives us, to decide between drive and file.

Cancellation already has `fb_cancel_operation` resolved. What has to hold is that a statement waiting on a lock fails as `Cancelled` straight away, not as a lock conflict once the timeout runs out, and that its transaction can be rolled back cleanly afterwards.

The old `MissingClientLibraryIsAnErrorAtConnect` test checks for "could not be loaded", so it has to go. I'll fold it into one table-driven test that covers both privilege refusals, engine missing, client missing, pipe, folder and device. For each case it checks the failure kind, the phrase of its cause, and a part of the message text. For open failures it also checks that the message contains no '/' and no "Z:\\". The test must restore the engine and client names after every case, so that one case cannot poison the next. After the table, the owner grants the right and the same ALTER must succeed, which shows the refusal really was about the right. Reading the structure version of the pipe must return no value without hanging.

The read-only drive test mounts a tmpfs, creates the database there, remounts it read-only and expects `ReadOnlyDrive`. Where mounting is not permitted it skips rather than fails. The cancel test holds an uncommitted update in one attachment. A worker thread then updates the same row with a long lock timeout of 600, while the main thread calls `CancelOperation` again and again until the worker finishes, because the first cancel may arrive before the wait begins. The expected failure is `Cancelled`, and once the holder has rolled back, isql must still read the original "aji" in the row.